When a big folder is dropped on the plugin or picked with "LADDA LJUD…", the walk through its subfolders runs before anything shows. The status line gives no sign that it is happening, and on a large tree the plugin seems stuck. The status line should show how many sound files have been found so far while folders are being walked, something like "345 filer…". Once the walk ends it should go back to the usual "hackar…", "fabriksljud" or file-count text, and the KOLVEN mark should keep working as before.

Today the status line is built from three inputs: whether loads are in flight, the library size, and whether the sibling is alive. refreshStatus keeps them in the statusFrom tuple and remakes the text only when that tuple changes. Both the drop handler and the file chooser hand paths to processor.library.add. From the signature that add probably walks folders on the calling thread through soundFilesIn, so nothing updates until the whole tree is done. I plan to call an addLater that does the walk in the background and reports progress. The library then exposes searching() and found(), and soundFilesIn takes an onward callback after each folder. That callback reports the running count and can stop the walk early by returning false.

On the panel side, statusText gets an optional searching count with a nullopt default, so existing callers and tests keep compiling. When a count is present it wins over "hackar…", because the walk comes before any loading. The text is the count, then tr("filer"), then an ellipsis. I could use a sentinel int in the signature, but optional makes "not walking" explicit for callers. Inside the cached tuple I still store -1 for none, since the tuple only has to compare equal, and refreshStatus turns it back into an optional. A count of zero while searching must still show "0 filer…", so the test for walking has to be >= 0 and not truthiness.

The cached tuple grows a fourth field so that each new found count triggers a repaint, while the text is still rebuilt only on a change. The test should pin down that statusText(1, 12, false, 345) gives "345 filer…" even with loads in flight, and that the existing cases are unchanged.